The type describing how to generate the fake data set is called a "spec", and so are the variables, parameters and accessors that carry it: the service, its database wrapper, the generator and the option parser all use that name. The same word also names the value of the `--fault` option, so the help text and the code use one word for two unrelated things. The data-set description should be called a configuration everywhere, and the fault option's value should get its own name. Behaviour must not change.

Right now `ServiceDatabase::build` takes a `DataSetSpec`, passes it through the local `generateImage` helper into `generateDataSet`, and once the read-only copy loads it stores the value in `m_spec`. `Service` keeps its own `m_spec`, rebuilds from it in `start` and in the "hostile" control route, and passes `spec.fingerprint()` to `ImageMaker`. The option parser fills `out.spec` from presets and the numeric options. Meanwhile the `--fault` option's value name in the help text is also "spec", and that collides with the data-set meaning.

I'm doing a pure rename: the type becomes `DataSetConfig`, it is included from `datasetconfig.h`, and the parameters, members and the `spec()` accessor become `config`, `m_config` and `config()`. Adding a typedef alias would be quicker, but it would leave both words in the code, and the confusion is the reason for the change. The fault option's value name becomes "rule". Logic, ordering and error messages in `build` stay as they are, including setting `m_config` only after the image loads, so a failed build still leaves the previous configuration in place. The header comment on `generateDataSet` needs the new wording too.

The header file itself has to be renamed, and so does any reference to it elsewhere, probably including build files. Every caller of `ServiceDatabase::spec()` and `ServiceOptions::spec` has to be updated, and test sources probably use these names as well, so I'll grep for them. A test should check that the same config and base still generate identical data, that the fingerprint is unchanged, and that the help output shows "rule" for `--fault`.